When a file with a very long name is opened, the status line shows the whole name. The name can be tens of thousands of characters long, since a command line can hold one that long, and the sentence becomes unreadable. In such names QFileInfo also gets the file name and suffix wrong beyond 32,767 characters. That can misjudge whether a path is a video or a project. The fix should apply everywhere the app shows a file's name in a sentence: the name is split correctly at any length, and a very long name is shortened so its start and its kind stay visible.

Right now this file splits paths in its own way. `fileNameOf` returns a QStringView after the last slash, and `isProjectFile` searches that view for the last dot by hand, because QFileInfo gets the parts wrong in very long names. The rest of the app still uses QFileInfo: `isVideo` calls `suffix()`, and the opening and opened status lines call `fileName()`. So the fix made here is only local. I want one shared pair of helpers, a file name after the last "/" and the suffix after that name's last ".", placed in the platform files header. Both this file and the others can then call them, and this file drops its private copy.

`suffixOf` returns an empty string when there is no dot. That keeps the old result for `isProjectFile`, because an empty string does not equal `projectExtension`, so the check becomes one comparison. `cannotReadFile` currently gets a `.toString()` of the view. Once the shared helper returns a QString, that conversion goes away. One question remains: should the cannot-read message shorten the name too? Here I only pass the raw name. The shortening goes into FileMessages::opening and opened through `shownFileName`. It keeps the head and tail up to `shownNameLength` and never splits a surrogate pair.

`completeBaseName` in `fileRead` still goes through QFileInfo, and that probably needs a look later. Tests should cover several things. A name longer than 32,767 characters with a project or video extension must be recognised. A name with no dot must be refused. An uppercase extension must still match. Shortening must keep a non-BMP character whole at both cut points.